Two composers, the terminal's picture composer and the text-page composer, each work out for themselves which cell the cursor shows in, including the rule that a pending wrap shows it at the next row's start. They should share one rule so that they cannot drift apart.

Right now picture_compose and compose_text_page each read rt::cursor_read and turn the 1-based col and row into 0-based values. Each then moves the cursor to column 0 of the next row when wrap_pending equals kWrapShowsNextRow and the row is not the last one. Each file keeps its own copy of that constant. The logic is identical, but nothing keeps it that way. The cursor shape rule already lives in one display module next to cursor_lines, so cursor placement belongs there too. I will add a small 0-based cell_place and a cursor_cell(cursor, rows) function there. The header needs to include the screen image header for rt::cursor_state.

Both callers keep their local cursor variables and fill them from the result, so the code after that point does not change. They also drop their own constants. The edge cases a test should pin down are these: wrap_pending 2 on the last row keeps the cursor in place, because the guard is y < rows - 1. On any earlier row it moves to {0, y+1}. Any other wrap_pending value just converts to 0-based.